The image pipeline decides a file's type from its name. So a real picture with an unexpected or wrong extension, such as a JPEG named .png or a PNG under .xyz, is refused or mishandled. The content should decide the type, and the name should count only when the content says nothing. Files recognised by neither should still be refused cleanly, with nothing written.

Today the existing test copies a real PNG to source.xyz and expects ProcessImage to return false, write nothing, and leave one report entry. That pins down the name-based behaviour I want to change. I will make detection look at the file's content first and fall back to the name only when the content is unrecognised. I am not adding one more extension to a list, because that would still break on mislabelled files. Afterwards, the same PNG under picture.xyz has to convert, so that case becomes a positive expectation.

The refusal path still needs coverage. I can only reach it with a file that is neither a picture by content nor known by its name, so I write plain text bytes to source.xyz. The test then still checks a false return, no out.jpg, and exactly one report entry, under a renamed test title. Elsewhere I test swapped extensions and their reported formatName.